The simulated GNSS receiver ignores RTCM correction data that a client writes to it. It only answers NMEA commands. Real receivers move to RTK float and then RTK fixed quality while corrections keep arriving, and they report the correction age and the base station ID. Without this, client code that streams corrections and waits for RTK status cannot be exercised against the simulator. The simulator should react to incoming corrections the way a real receiver does.

Right now ServeCommands reads bytes from the line and passes them only to the CommandReader, whose parsed NMEA commands go to receiver.HandleCommand. Any RTCM frames mixed into that stream are dropped. On the receiver side, CorrectionInput keeps track of when corrections arrive. It works out quality 5 or 4 depending on how long the current run of corrections has lasted, the age since the last frame, and the station ID, all against a time in seconds. So the same raw bytes also need to reach the receiver's correction intake, and they need a timestamp.

The timestamp has to be the receiver's own simulated clock, not the wall clock. Otherwise fast mode and the speed factor would skew the hold time and the float-to-fixed timing. Corrections read while waiting for fix k are applied to that fix, so I pass k / options.rate as `seconds`. This is the same time MakeEpoch probably uses for that epoch. I feed the full buffer before the command reader so that partial frames split across reads still get framed. Tests should pin three things: a steady correction stream shows quality 5 and then 4, the age and station ID appear in GGA, and quality falls back once corrections stop for longer than the hold time.